The same hexadecimal-digit helper is copied as private code into several source files, and the percent decoder here carries one of those copies. Hex digit parsing should live in one shared place so every decoder agrees on which characters count as digits, and so a fix only has to be made once.

Right now this file defines its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. percentDecode uses it for each %XX escape and rejects the input when either digit is negative or when i + 2 >= s.size(). Other files carry near-identical copies under names like hexDigit and hexValue. I want a single shared helper, so I'm dropping the local one and calling the common hexDigitValue from common/Hex.h. I'm not keeping a thin local wrapper, since that would just keep the duplication alive.

The shared function has to keep exactly the same contract: -1 for a non-digit and both letter cases accepted. If it does, percentDecode behaves exactly as before, including its bounds check, '+' becoming a space, and the way it builds each byte. A test should pin down that escapes like %2f and %2F both decode, that %G1 and a truncated % at the end return nullopt, and that '+' still decodes to a space.